When a long entry sits directly after a set of short entries that are being gathered into one run, it gets folded into that gathered run. The run then stops being short and can reach past the span one kernel copy covers. That span is mapped whole and written without checking the progress window, so such a run is wrong. The long entry should start a run of its own, and a gathered run should never outgrow that span.

Right now `JoinRun` first checks whether `start` equals the current end. If it does, it grows `runLength` and the last piece by `length` no matter what. That is fine for a plain run with no pieces. Once pieces exist, though, a run of pieces is meant to stay short: it is mapped whole and written without a look at the progress window. A contiguous 300,000-byte entry after a few gathered pieces breaks that. It makes the last piece long, and the run can reach beyond `kernelCopyMax` from `runStart`. Nothing in the gather path checks that span either, so even short pieces could push a run past it.

I compute `spanned` as whether `start + length - runStart` is at most `kernelCopyMax`. Contiguous growth then happens only with no pieces, or when the entry is below `kLongRun` and spanned. Otherwise the entry falls through to the gather checks. There `start < end` becomes `start <= end`, so a rejected contiguous entry returns false instead of becoming a zero-gap piece, and `!spanned` also rejects. A test with sizes 100, 200, 300000, 50 and gaps 1, 2, 0, 3 should show the long entry written apart from the gathered pieces. Callers probably handle the false return by starting a new run, but that still needs a look.